The emulator needs a guarantee that the frame's maskable interrupt is accepted exactly once at the start of each frame. A handler that re-enables interrupts and returns quickly must not be re-entered while the interrupt line is still held, and no interrupt should be taken before the program has enabled interrupts. IM 2 programs and timing-sensitive software rely on this.

The existing frame test checks that a frame runs its tstates, raises the interrupt and carries the overshoot so that `machine.tstates` ends below `intLength`. It does not check how many times a program actually accepts the interrupt. The risky case is a short handler that ends with EI; RET. If the line stays asserted for `intLength` tstates, the CPU could take the interrupt again within the same frame. I also want to confirm that an interrupt raised before EI runs is not latched and delivered later.

I am adding a FrameTest case with a small program in user RAM at 3C00h: IM 2, load I with 3Dh, EI, then a tight JR loop. The vector at I:idleBus = 3D20h points to 3E00h, where the handler is INC (HL); EI; RET, with HL at 3F00h and SP at 3F80h. After `RunFrames(5)` the counter should be 4. The first frame's interrupt comes before EI has run, so it is missed, and each later frame start adds one. A count above 4 means re-entry within a frame; a count below 4 means a missed interrupt. The vector address depends on the idle bus value being 20h, which I still need to check.